When a document's file is deleted from disk and the user answers "save" to the removed-file question, the app opens a Save As panel and then closes the document. Users expect the file to be written back where it was and the document to stay open, with any save failure or warning reported to them.

Right now, option 0 of LocalFileRemovedQuestion posts a call to saveDocumentForForceClose on the main queue. That function runs runSaveAs. If the panel succeeds and the attempter is still alive, it asks the delegate to force-close the document. So answering "save" both asks for a new location and throws the window away. That is the wrong reading of the question. The path is still known, so the content should simply be written back there. I am replacing it with saveWhereItWas, which calls save() directly and then presents the warning on success or the error on failure. It does not involve the delegate, so the document stays open. While save runs I set _savingAs to true so that the window's tree, when there is one, treats the written file as a new node rather than looking up the old node that is now gone. I still need to check how save and didSave use _savingAs, and whether present handles an empty QVError quietly.

I keep the MainQueue::post and the weak-pointer guard. The save may raise its own question, and that should not nest inside the alert's own handling, which is why the comment changes. The header declaration has to change to match. I also need to check whether runSaveAs is still used anywhere else. One edge case is a save that fails, for example because the parent directory is gone as well: the error is shown and the document remains open. Tests should check that after option 0 the file exists again at its original path with the document's contents, that documentShouldForceClose is not called, and that a failed save presents its error. Option 1 should still force-close.